The history file search accepts "site-1.csv" in the data folder as the history of site −1. The export never writes negative numbers, so that file should be skipped the same way "site012.csv" and "siteX.csv" are. Otherwise a stray file appears as a chart source.

Today historyFileOf parses the number after "site" or "unit". It builds the expected path with siteFile or unitFile and accepts the file when isNumber holds and the built file name equals the given name. For "site-1.csv" the parse probably succeeds with −1, and the built name probably comes back as "site-1.csv", so the name comparison passes. The name check is meant to reject odd spellings, but it cannot reject a negative number that formats back to the same text. Adding number >= 0 to the same condition is the simplest fix and keeps "site0.csv" valid. The test that lists names which must not be found should add "site-1.csv" and still expect only the real site and unit files.

While in this code I also change the reader's m_file from a const reference to a value. The reader keeps the HistoryFile for its whole life. A reference dangles if the caller passes a temporary or an element of a container that later grows. Copying it is cheap, since it is a kind, a number and a path, and the reader no longer depends on how long the caller's object lives. I still need to look at where the reader is built to confirm nothing relies on sharing that object.